Two things go wrong with archive installs. If the installed build's directory is deleted while the app runs, the downloader still reports that build as current. At the next start it can also fall back to the saved setting, so it never fetches the build again. Separately, when a new build's `--version` check hangs and we give up on it, anything that process started keeps running. A deleted build should count as no build, both at once and after a restart. Giving up on a check should end the whole process tree. Both behaviours need tests.

The archive tests already cover three installs that keep the current and previous builds, and hostile archives that must change nothing. They do not cover a build vanishing from disk. In the constructor, ChromeDownloader uses the root's link only when it is not -1, and otherwise keeps Config::CurrentBuild. So a deleted build stays "installed". With the link treated as the single truth and refreshInstalledBuild re-reading it while idle, I extend threeInstallsKeepCurrentAndPrevious. After the last install it removes versionPath(1003), calls refreshInstalledBuild, and expects currentBuild() to be -1. A freshly constructed ChromeDownloader must also report -1, which pins the constructor change.

For the hang, the installer now starts the verifier in its own process group and SIGKILLs the group before reaping the leader. Killing only the QProcess would end the shell but leave whatever it forked. I add a row to hostileArchiveChangesNothing_data whose chrome script starts `sleep 600` in the background, writes that child's pid to a file, and waits. The row expects the error to start with "The new build did not start: it did not answer in time". The data function needs the pid file path, so I put a small childPidFile() helper on the fixture under the environment root.

The test sets setVerifyTimeout(2000) on every row so the hang ends quickly. The other rows exit on their own, so the shorter limit should not affect them. After the existing checks, the test opens the pid file, if there is one, and reads the state field of /proc/<pid>/stat. Only the hanging row writes that file, so the other rows skip the check. The file is removed so it cannot leak into later rows.

The killed child can linger as a zombie until whoever adopted it reaps it. So the test accepts either a missing stat file or state "Z", and polls with QTRY_VERIFY rather than checking once. The /proc read ties this check to Linux. On a system without /proc the stat read comes back empty, so the check passes without proving anything; that is acceptable but worth knowing. The script puts the pid file path in single quotes, which assumes the test root has no quote in it, and that holds for a generated temp directory. The tests should pin down both halves of each fix: the immediate result and the result after a restart for deletion, and that the grandchild is actually dead, not just the error text, for the hang.